When a send was interrupted before it finished, for example because the program was stopped or the power failed, "resend only to missed displays" leaves out the displays that never confirmed. Every display of such a send that has no confirmed receipt should count as missed, so the resend reaches it.

MissedDisplays walks the serials of a history row. Today a serial is missed if it has any receipt with received false. The one other case is the allMissed flag, which is set only when there are no receipts at all and the outcome is Failed. A row whose outcome is SendOutcome::Unfinished can carry receipts for some displays and none for the rest. Those rest have no failed receipt and allMissed is false, so they drop out of the list even though nothing confirmed them.

I'll replace the flag with an "unconfirmed" condition. It holds for Unfinished rows, and for Failed rows with no receipts, which covers older records. For each serial I'll track whether any receipt says received and whether any says not received. The serial is missed if any receipt failed, or if the row is unconfirmed and no receipt confirms it. Keeping the check per serial means a display that did confirm in an interrupted send is still skipped.

Tests should cover three cases. First, an Unfinished row with a mix of received receipts, failed receipts and no receipts. Second, a Failed row with no receipts, where every serial should come back. Third, a Succeeded row with no receipts, where nothing should come back.